The test sources for the design settings pages, and the code around them, are wrapped by hand and inconsistently. Continuation lines sit at an arbitrary extra indent, long braced initialisers are packed however they happened to fit, and other files use different conventions again. Every touch to these files invites unrelated whitespace churn in review. The wanted outcome is that this test file reads in the same mechanical layout as the rest of the sources the project's formatter governs, with no change to what any test checks or how it behaves.

This file holds the DesignPages fixture tests. Several statements in it are wrapped by hand. The label array in ListHoldsTheNineItemsWithTheirPages crams seven wide strings on one line and two on the next. The GetNextDlgGroupItem expectations in TabAndArrowsReachTheShownItemPageOnly continue their second argument at a plain extra indent rather than under the opening parenthesis. The SharedAlphaCase table in OneBarSetsEveryAlphaWhileTheChooserKeepsEach packs the name, page indices and control id onto the first line and then hangs the lambdas at a mix of indents. None of this is wrong, but it does not match what the formatter produces. The neighbouring sources being brought into line have the same habits: operators leading continuation lines, template headers on their own line, and hand-spaced trailing comments on constants.

The fix is purely layout, and I want the formatter's output and nothing else. Continuation arguments line up after the open parenthesis, so each expected window handle sits under EXPECT_EQ's first argument. When a braced initialiser does not fit on a line, the formatter puts one element per line, which gives each SharedAlphaCase field its own line: name, the two page numbers, the control id, the lambda for the chosen colour, then the nested list of lambdas, each aligned inside its brace. For the labels array it probably picks a three-column layout, since nine short elements fit that shape. That yields three rows of three, padded so the columns line up.

I could hand-tidy only the worst spots. But that still leaves the next edit free to reformat everything around it, and the point is to stop that. Running the formatter over the whole file, in the same pass as the other sources, means later changes show only their real content.

The main risk is changing meaning while moving text. The labels array must keep its exact order and content, including the doubled ampersand in L"メモフォント&&背景". It is compared against list box text, so the string has to stay byte for byte. The pages array stays on its own line, untouched, and its order must still pair with the labels. In the SharedAlphaCase table, each lambda must stay in the same slot. The first lambda is the colour the chooser acts on. The nested list is every colour the shared bar drives. Swapping one would quietly change what the test asserts. The wide Japanese strings are another concern: the formatter counts each wide character as two columns, so the alignment may look uneven in some editors. That is cosmetic and I will leave it as the tool emits it.

The other files changing with this one need the same care. One is the frame test with its long hover sequence. Another is the page implementation, with its template member definitions and the control id constants whose trailing comments get respaced. The third is the frame source, whose colour key list and drop shadow call are rewrapped. In each one the tokens have to stay identical and only whitespace may move. The duplicate value 1008 on kMemoTrack and kPictureTrack is intentional per the comment above them, and the reflow must not touch it.

No new test is needed, because the behaviour is unchanged. What has to hold is that the project still builds and every existing DesignPages and Frame test passes exactly as before. It is also worth confirming that running the formatter again over these files reports nothing further to change, so the layout is stable and will not drift.